Section layout encodes paragraph justification and inline image vertical alignment as bare integers (0, 1, 2, 3). Readers must remember which number means centre or bottom, and passing the wrong one compiles silently. Use named values instead, with layout unchanged.

Today `TSection::FinishLine` switches on `image.ImageAlign` using 0 for top, 1 for middle and `default` for everything else, which is treated as bottom. It switches on `Justify` using 2 for centre and 3 for right, with `default` covering the rest. The tests build sections with a literal justification argument, 2 for a centred paragraph and 1 for the form-control case, which is probably left. Nothing in the types says what any of these numbers mean. I will switch on the named `VerticalAlign` and `Justification` values instead.

For the image switch I will name `Bottom` explicitly rather than keep a catch-all. That way, if the enum has only these three values, the compiler can flag a missing case. I need to check the enum's full set of values, because any value other than top, middle or bottom would now reserve no extra space where it used to be handled as bottom. For justification I keep `default`, since left and any other value leave the indent untouched. Every caller that passes an integer must change, including the two layout tests. Those tests should still show that a centred line is placed by its visible text and that form controls keep their size, so the layout stays the same.